The modifier preview gives up far too early on ordinary stacks. Today the face budget counts every mesh built across the whole evaluation, so on a 1600-face grid with Subdivision, Bend, Twist and Taper the fourth entry is dropped. Each entry should stay within the budget on its own, so that modest stacks preview completely while a single heavy entry is still cut off.

In evaluateModifierStack a single FaceSpend is created before the loop over entries. Its built counter keeps growing from one entry to the next, and the loop breaks once spend.stopped is set. So the budget caps the total faces built by the whole evaluation, not by any one entry. That is stricter than the reasoning behind it needs. The viewport fills at most kModifierPreviewFaceBudget faces of a list, and the list is kept while its object is unchanged, so what matters is how much any one entry builds.

The fix is to reset spend.built to zero at the start of each iteration. The stopped flag stays sticky, so once one entry would pass the budget, it and every later entry are still left out. I place the reset before the enabled, known and kind checks. Skipped entries build nothing, so it makes no difference for them. The FaceSpend comment needs rewording to describe the per-entry limit. For tests, the Taper step on the 1600-face grid should now change the vertices. The 99×99 grid with Subdivision should still stop, and the 64-entry heavy stack should still keep its kept meshes within the budget.